After a block transfer fails, the datalog timing code decides from the very next count whether the meter sent the block (and the readings were lost) or never received it. It picks whichever total disagrees less with what it already knows. When a run's start did not pin its first reading (a trigger, a start time, or a start answered long ago) and that count comes late in a reading's interval, both totals can fit. The code then guesses, and a wrong guess misreports lost readings and shifts every later timestamp. The fate should be settled only by a count that actually tells, soon after the failure and never wrongly, including when the run stops in the meantime. A 1/s run whose grid began late should also never put two readings on one second after the clock steps forward.

The test harness models the program's polling. Today Poll takes TakenBy(now) - read_ as the waiting count and passes it to TakeCount. It adds whatever TakeCount reports as lost to read_, calls Skip, and stamps the rest. PollWithFailedBlock does one count, calls BlockFailed, and then does a second count at now+5..now+7 that it treats as final. Both helpers assume the count right after a failure settles the block, which mirrors the old TakeCount that compared the two disagreements and always chose. With an unpinned start, a late count can fit both "kept" and "sent", so that choice is a guess. I am moving DatalogTimes to a decision that can stay open. TakeCount probably returns 0 while undecided, keeps the counts, and applies them once a later count separates the totals. The harness has to behave the way the program will.

So Poll first asks when to count. If DatalogTimes offers a deciding moment (DecidingMoment) within 100 ms of the tick, the poll waits for it, and I put that in AskAt. If the block is still undecided after the count, the poll does not stamp or advance anything. It only records a status exchange through GoesOnAt, and only while asked + latency is before stoppedAt, because a stopped run gets no more of those. The waiting readings stay unread and are counted again on the next poll. That matches a program that keeps asking for status rather than reading readings whose places it cannot yet fix.

I pull the counting into one Count(asked, latency) helper. The waiting count now excludes gone_, the readings of a sent failed block the meter already treats as read. Count notes whether a block was open before TakeCount and whether it closed. If it closed, Count records decidedAt and bumps wrongCalls when the reported loss differs from failed_ for a sent block or 0 for a kept one. It then adds to lostTold, advances read_ by the block only when it was sent, clears gone_, and calls Skip. Keeping the truth (failed_, failedSent_) inside the harness is what lets a test catch a wrong call instead of just a wrong total.

PollWithFailedBlock gets a latency and a failFor, the time the failed transfer takes, and counts at once at AskAt(now + latency + failFor). A slow failure (900 ms at 1/s, 350 ms at 10/s) changes which counts can still tell, so it has to be a parameter.

Edge cases need care. A run stopped right after the block, or a few polls later, may never be decided, and DecidingMoment probably returns nothing once nothing is taken after the stop. That must end with no wrong call rather than a forced one. The poll's phase within a reading's interval decides whether the next count is ambiguous, so the test sweeps 50 phases per interval. The existing failed-block test should also assert wrongCalls stays 0.

The new test covers 1/s and 10/s runs, both unpinned and started an hour ago, sent and kept, and stops after -1, 0, 1, 3 and 12 polls. It pins that there is never a wrong call. When the run is not stopped, it also pins that a decision exists by failedAt + failFor + 200, that no reading is misplaced, and that at 1/s no second is shared or skipped. A separate test starts polling a 1/s run 450, 700 or 950 ms after its first reading, steps the epoch forward by 200 ms after a minute, and expects no shared seconds and no wrong stamps.